The simulated HART device and its built-in default state are filed under the host, in the host's namespace. The frame codec lives there too, even though the device and the low-level HART wire format are not really host concerns. The device should stand on its own so it can sit behind the same transport interface a real link uses, and the frame codec should be shared by both sides. This test file needs to follow the new layout. The default-state check belongs with the device's own tests, and all existing behaviour must stay as it is.

This test file covers the frame codec, the wire form of data items, the simulated device and its default state, and the capture file. It lives in kvx::host. Today it includes the device from the host's tree and the frame codec from host/hart_frame.h. It reaches the item codec through a nested hart namespace: hart::WireType, hart::WireItems, hart::EncodeItems, hart::DecodeItems, hart::EncodeValue, hart::DecodeValue, hart::HostValue and hart::WireError.

The device is moving into its own kvx::device namespace, with its header under device/. DefaultState is declared there next to the device, with a comment saying it fits every optional block. The header also gets an in-process transport that wraps Device::Handle. The frame codec moves to hart/frame.h as a top-level hart namespace. The item codec types and functions now sit directly in host, which the fuzzer's new host::WireItems and host::DecodeValue spellings confirm. So the hart:: prefix on item-codec names has to go. Since this file is still inside kvx::host, the plain names resolve.

hart::Hex stays as it is, because it belongs to the frame side that is now the top-level hart namespace. From inside kvx::host, the name hart probably finds kvx::hart, since the nested host::hart is gone. That deserves a look at compile time.

I keep the tests in kvx::host rather than moving the whole file into kvx::device. Most of what it covers is still host code, and only Device and DefaultState moved. Two using-declarations for device::DefaultState and device::Device are enough for the existing SimulatedDevice tests, such as the one that expects InputError for a state that does not travel, to compile unchanged. A blanket using-directive is what the device source itself does, but here it would pull the whole device namespace into host tests, and explicit names are clearer.

There is a small snag. The existing tests are named TEST(DefaultState, ...), and gtest builds a class from the suite name, so a using-declaration for the function DefaultState could clash. Probably it does not, because the generated class is DefaultState_EveryVariableHasAValueItsTypeTakes_Test and not DefaultState itself, but I'll confirm it builds.

The default-state check that HWBLOCKTABLEENTRY2, 3 and 4 come to 68, 72 and 76 currently sits in another test file as HostValues.DefaultStateFitsEveryOptionalBlock. It belongs with the device now, so I move it here as DefaultState.FitsEveryOptionalBlock with the same three expectations. It also pins down the header comment's promise that every optional block is fitted. The item-codec expectations stay as they are, which shows the namespace move changed no encoding.

Other pieces change alongside. The fuzzer drops its namespace alias and uses host:: for items, and the device source and header are renamed and re-namespaced. The build rules probably need to list the moved files and maybe a new library for the device, and other includes of host/hart_frame.h or host/device.h need finding. No new test is needed for the in-process transport in this file unless it is already covered elsewhere. That is worth checking later.